The browse benchmark compares our listing against Grilo, but Grilo always runs with a set of metadata keys (title, url, mime-type, size, modification-date). In that mode it prints one line per result, so its total time includes formatting and writing every line. That makes the comparison unfair and hides how fast Grilo's own listing is. The benchmark should also report a Grilo run on plain-100000 where the printing cost is left out, giving the total time and results per second.

At present `grilo()` always starts grl-launch-0.3 with `-d 0 -C <config> -k title,url,mime-type,size,modification-date browse grl-filesystem`. `benchBrowse` runs it over several folders and records lines, first-result time and total time, and reports a rate from those. With `-k`, Grilo emits a line for each result, so the totals mix the listing cost with the cost of printing. Without `-k`, Grilo prints only the count at the end, so that run times its listing alone, which is the number I want beside the existing ones.

I'm adding a `keys` parameter to `grilo()` that defaults to true. Every existing caller then keeps the current argument list and its figures. The argument list becomes three `QStringList` pieces joined together, with the middle piece empty when `keys` is false. I prefer that to a second helper because the config setup, timing and waiting stay shared. I'm also putting a comment on the function explaining what each mode measures.

In `benchBrowse`, I add one keyless run on plain-100000 before the "again" browse. It prints `totalMs` and a rate. In keyless mode the line count no longer reflects the results, because only a count is printed. So I compute the rate from the known 100000 rather than `bare.lines`, and I don't report a first-result time. If the process fails to start, `totalMs` stays at its default of -1, and the printed figure will show that. The rate helper's handling of -1 probably needs a look. To check the change, the existing per-folder Grilo lines should be unchanged, and the new line should appear with a plausible total.